Controller types are plain integers today, and "no type" is a magic NoType value that callers compare against. Code can therefore mix a type up with an ordinary number, or forget to check for "none". The type lookup should say plainly when a data file names no known controller. The JSON summary must still report the type as its numeric index, or as null when there is none.

Summary now calls FindTypeByName and stores the result in a TDeviceType. For the "type" field it writes null when the result equals NoType, and otherwise wraps the value straight into a QJsonValue. That only works because TDeviceType is an integer. FindTypeByName now returns std::optional<TDeviceType>, and the tests spell the types as TDeviceType::PKU618, which looks like a scoped enum. So the direct wrap no longer compiles, and the NoType comparison goes away too. I hold the result as an optional and test it for presence. When there is a type, I convert it through TypeIndex so the JSON keeps a plain number.

I could cast the enum to int here. But going through TypeIndex keeps the number in step with what ParseType accepts through TypeAtIndex, and a raw cast could drift from that order. The JSON shape stays the same for existing readers: a number, or null when the name matches nothing. A test should pin both cases: a known name gives its index, and an unknown or empty name gives null.